The upper-casing used to emphasise manual vote results is a private helper inside the vote job. It handles ASCII letters and the two-byte UTF-8 Latin-1 letters such as ä and ö. Other code that needs capitalised Finnish text cannot reuse it. It should be a shared string utility with the same behaviour.

The vote job has an anonymous-namespace helper, Upper. It walks the bytes of the text. When it meets a 0xC3 lead byte followed by another byte, it keeps the lead and subtracts 0x20 from the second byte if that byte is between 0xA0 and 0xBE, except 0xB7, which is the division sign. Any other byte is upper-cased only if it lies between 'a' and 'z'. WriteResult calls it when a seat voted manually and emphasizeManualResult is set. Since the logic is generic, I am moving it unchanged into the strings namespace beside Str and Format as UpperText. I am declaring it in common/string_table.h, deleting the local copy, and pointing WriteResult at it. I am not reaching for std::toupper, because it is locale-dependent and works byte by byte, so it would mangle multibyte letters.

Some edge cases need to keep working. A trailing lone 0xC3 must pass through untouched. Lead bytes other than 0xC3 must stay as they are, and so must ÿ (0xC3 0xBF), because its capital lies outside that range. A test should pin down ASCII, ä→Ä, ö→Ö, å→Å, the unchanged ÷ and ÿ, an already upper-case input, the empty string, and the truncated 0xC3 at the end.